Comparing text while ignoring case only folds the plain ASCII letters a–z. The game's texts are Slovak, Czech, German, Hungarian, Polish and Ukrainian, so names such as "Ľudové" and "ľUDOVÉ", "Über" and "über", or Cyrillic words in different cases count as different, and they sort wrongly against each other. Case-insensitive comparison and ordering should treat upper- and lower-case forms of any letter as equal. Malformed UTF-8 must still give a consistent, strict order: different broken texts stay different. Existing results for ASCII text should not change.

CompareTextIgnoringCase walks both strings byte by byte up to the shorter length. It upper-cases each byte with AsciiUpper and compares the bytes as unsigned values. If one string is a prefix of the other, the shorter one sorts first. For UTF-8 text this means that any letter outside ASCII is compared by its raw encoded bytes. "Ľ" and "ľ" therefore differ, and so do "Ї" and "ї". SameTextIgnoringCase inherits the same behaviour.

The fix is to decode both strings one code point at a time and compare folded code points. For folding I want the C library's Unicode case tables, not a hand-written table of the letters the game happens to use. That covers Cyrillic, Greek and anything else that shows up. Using the process locale would make results depend on the environment, so I open a locale once with newlocale on "C.UTF-8" and use towupper_l. That locale is built in and needs no installed locale files. If it cannot be opened, non-ASCII code points are compared unfolded, so ASCII still folds through AsciiUpper either way. I keep the ASCII path on AsciiUpper so the existing results for ASCII stay exactly as they are.

Malformed input needs a definite answer. A lead byte that starts no sequence, a truncated sequence, or a bad continuation byte is consumed as one byte. It maps to 0x110000 plus the byte, which is above every real code point and keeps different bytes distinct. With that, "\xFF" sorts after "\xFE", and "x\xC3" equals "X\xC3". Because the two strings may advance by different byte counts, the loop keeps two separate indices. The prefix rule becomes "whichever side ran out first is smaller", and "equal" means both sides ran out together.

Other code that relies on this ordering, such as sorted lists or lookups by name, probably just gets better results, but those callers still need a look. The tests should check several things. First, accented Slovak and Czech letters, German umlauts, Ukrainian letters including Ґ and Ї, and Greek all compare equal across case. Second, ordinary ordering and the prefix rule still hold, with "a" before "ab" and "b" after "A". Third, "Ľ" sorts after "L". Fourth, malformed bytes stay distinct, or equal where they are identical. Finally, swapping the arguments negates the result, and SameTextIgnoringCase agrees with the comparison.